Files written by the objects carry no proper creator and type codes. A MIDI file saved out should be tagged with a type code such as 'Midi' and with a creator the user names, so that other applications recognize it. A blank or short creator name should still yield a valid code.

Today this file only handles hexBinary encoding and decoding. Nothing in it turns a creator given as a symbol into the four-byte code that path_setfilecodes expects. The MIDI header is gaining MIDIFILE_TYPE as 'Midi' and a writer for open files, so the writing objects probably need one shared helper to stamp files. The helper's other parameters, a file name and a path, fit that call. I am putting it beside the hexBinary code rather than in the MIDI code because it is not specific to MIDI, and any writer could use it.

The helper packs the first four characters of the creator's name, most significant byte first. Once a terminator appears, it pads with spaces, and it never reads past the terminator. A null creator counts as an empty name, which gives four spaces. A name longer than four characters is cut to four. Each character is cast to unsigned char before shifting so that high bytes do not sign-extend. A test should cover these cases: an empty or null creator gives four spaces, "ab" gives "ab  ", a long name is truncated, and the type is passed through unchanged.